The tray menu shows the selected folder and the progress of a run. It gives no way to learn what the last run left out. When a run started from the tray skips files, or an undo cannot restore some, the user has to open the main window and look for the report. The folder line is also disabled, so it looks greyed out and does nothing when chosen. The wanted outcome has three parts. The folder line should read as normal text and open the window when chosen. When the last finished run left something out, the menu should offer to show those details. Choosing that should open the window with the details already showing.

Right now the constructor of MenuBarView adds m_folderAction as a caption-styled entry and disables it, with a comment calling it an information line. A disabled QAction renders greyed, and that reads wrong for a folder name. m_runAction, the progress line, is also disabled. refresh() runs on three signals: selectedFolderURLChanged, isOrganizingChanged and progressMessageChanged. It updates the lines and the Organize Now entry. None of this looks at what a run skipped. The view model now exposes a RunDetails pointer, runDetails(), which is null when nothing was left out. It also exposes showRunDetails(), and the window's ActionArea answers the runDetailsRequested signal by showing the details.

I'll enable the folder action and connect it to showMainWindow, because the window is where the folder is shown and changed. I'll also add a "Details…" action under the progress line. Choosing it first calls showMainWindow, so the window exists and is raised, and then calls m_viewModel->showRunDetails(). I'm not building a separate details popup from the tray. The window already has that view, and going through the view model keeps a single path. I'll add runDetailsChanged to the list of signals that trigger refresh. I'm also reformatting that initializer list so it fits.

In refresh(), the Details action is visible only when nothing is organizing and runDetails() is non-null. During a run the old details are stale. The details come from the run journal, so a tray run, a CLI run or a run from before a restart all show up. One check is still needed: the "…" is not escaped the way the progress text's ampersands are, and the label must not gain a stray mnemonic. Tests should pin down three things. The Details action is hidden while organizing or when the details are null, and visible otherwise. Triggering it shows the window and emits runDetailsRequested. The folder action is enabled and opens the window.